The artwork size test does not check the output panel's button pictures (the Mute, 3.5, 6.35, line, EQ and gain buttons, in their off, on and disabled states). A picture with the wrong size could then go unnoticed. The test should cover each of them.

The data function of the artwork test builds one row per picture, holding the resource path and the size the picture must have. It already covers the game unit's settings and cross-feed pictures, among others, but none of the output panel's buttons. The picture generator now draws those buttons as named keys at 96 by 48, so the test should cover them too. I include the output panel art table and add one row per entry of its kPictures, expecting kTypeButtonSize. I have to confirm that this size matches the generator's kPanelKey.

Unlike the neighbouring rows, I pass each name through QString::fromLatin1 without adding ":/". That only works if kPictures holds full resource paths, which I still need to check. Each picture's name is also its row tag, so it must not clash with any other row's name. For every off, on and disabled picture, the test should pin down that it loads and has exactly the expected size.